The split preview window only shows the plan. A user who sees a cut in the wrong place, a cut missing, or a track that needs a better title has to go back and change the settings, then replan, and hope it comes out right. The preview should let the user correct the plan in place. They should be able to move, add and delete cuts and rename tracks, with undo and redo. They should be able to split the edited plan straight from the window. The window must not silently throw away their edits when the plan is remade or becomes out of date.

Today the preview frame builds a track list with five columns: number, file name, start, length and cut. It shows a summary of cuts found in pauses and at chapters, plus a legend. Users can select cuts with the keys and play around them, and that is all. The summary is computed inline in ShowPlan. It walks the cuts, counts the chapter cuts apart, and counts the pause cuts whose track is not a no-pause track. The keyboard hook in OnCharHook knows only selection, playback and closing. Nothing in the window can change the plan, so editing has no home.

I want the editing logic kept out of this file as far as possible. The plan changes themselves go in plan/PlanEdit.h. The window-side handling goes in a separate PreviewEditing.cpp: mouse drags on the plots, the context menu, edit keys, and the summary refresh. This file only wires the pieces in. CreateControls creates a Split button and calls BindEditing. ShowPlan calls StartEditing with the new preview before the plots and list are filled. OnCharHook first offers the key to OnEditKey and returns if that consumes it. The summary code moves into UpdateSummary so that an edit can refresh the counts without replanning. I prefer this to inlining the edit handlers here because the frame is already large. Tests can then drive MoveCut, AddCut and the others as public calls.

The track list gains a sixth column for the title each track will get. That column needs its own string, kTextColumnTitle, because the column headers run consecutively from kTextColumnFirst and the new id does not follow them. The widths shrink so six columns fit, and the last column still autosizes to the header. FillTrackList writes track.title into it. The legend gets an appended sentence explaining the edit gestures instead of a new control. Selecting a cut now also asks the overview to show that cut's time. The overview can zoom now, and a selected cut scrolled out of view would be confusing.

Edits must not be lost by accident. Replan first asks ConfirmDiscardEdits and stops if the user declines. SettingsChanged is the trickier case. I only want to ask once, when the plan goes from current to out of date while edits exist, so I remember the old m_outOfDate. I defer the question with CallAfter, because SettingsChanged may be called from inside another control's event. The deferred call rechecks m_outOfDate in case the settings flipped back meanwhile. During planning the Split button is disabled along with Refresh, so nobody splits a half-made plan. The Split button itself calls the main window's split action supplied through SetSplitAction, which applies the edits to the run settings.

Other places have to follow. The header needs the new ID, the edit methods, GetSplitButton, and the editing comment, and the old remark about Delete doing nothing is dropped. The level plot needs drag, double-click, right-click, scrolling and zoom handling, plus a colour for hand-placed cuts. The main window has to route its Split through the preview while edits exist. The localization tables need ids 11, 510, 511 and 512, and id 11 should be checked as a suitable "Split" label.

Tests should drive the window through simulated mouse events on the plots and key presses with Control. Modal dialogs should be answered by a hook. The tests should pin down several things. An exact drag (Shift) lands where it is dropped, and a plain drag snaps to a nearby pause. Insert, double-click or the menu adds a cut, and Delete removes the selected one. A rename shows in the title column. Undo and redo restore the list. Refresh with edits asks before discarding them. Finally, Split writes tracks with the edited cuts and titles to the chosen folder.